The test sources do not match the project's formatting rules. Trailing comments in the v11 conversion fixture sit at a short column, unlike the rest of their block. Wrapped calls, such as the std::ofstream write, break inside argument lists. Split string literals share a line, and access specifiers are indented inconsistently. Running the formatter over these files produces churn, so behavioural edits show up buried in whitespace noise. Bring these files into line with the formatter's output without changing what any test checks or any byte a fixture writes.

The v11 fixture builder writes the language, COM port and symbol-style fields with short trailing comments. A later line in the same group carries a much longer "column 2, line 120" comment. The formatter wants all those comments aligned to one column. The "  Şifre:" text is built from two adjacent literals, "  \xDE" and "ifre:". They are kept separate, although \xDE would not swallow the following "i", which is not a hex digit. The formatter wants the second piece on its own line, aligned under the first. The test that writes the file to disk chains .write on a temporary std::ofstream, and its arguments wrap mid-list. The formatter instead breaks before .write and keeps the arguments together.

I am letting the formatter decide the layout rather than hand-tuning it, so that reruns are stable. The same pass reaches the other test files and a decoder source. That means table rows, aligned comment columns, the protected: indent, a lambda in named(), and a long constructor signature. I must not merge the split literals into one string. In "Pompa \xDE" "alter", the \xDE escape would then take the "a" hex digit after it and change the fixture bytes. The code must stay byte-identical in meaning: same offsets, same values, same strings.

No new test is needed. The existing suites, including the v11 conversion and work-file byte tests, must still pass unchanged. That is the check that nothing but whitespace moved. A formatter check run afterwards should report these files as clean.